The nodal-load total in `applied_load` is built with a hand-written nested index loop. That is noisier than it needs to be for a plain element-wise sum. I want that accumulation written more directly, so the report's applied-load code is easier to read. The results must stay exactly the same.

`applied_load` takes the `StateLoads` for a state and zeroes a three-component `sum`. For each entry in `loads.nodal`, it loops `d` from 0 to 2 and adds `load[d]` into `sum[d]`. It then adds the frame weight, scaled by `weight_factor` along the unit direction vector. The inner index loop is only an element-wise add of one three-vector into another. I would rather state that intent in one line, as a `std::transform` over `sum` with `load` as the second range and `std::plus<>` as the operation. That needs `<functional>`. I also need to check that `<algorithm>` is reachable for `std::transform`, rather than relying on something pulled in by another header.

The arithmetic does not change. `transform` walks the three elements of `sum` and reads the same three leading elements of each `load`, in the same order, so even floating-point rounding is unchanged. I leave the weight loop as it is, because it scales by a product and is not a plain add. No new test is needed. The existing check that combinations balance their factored loads already covers this sum and should keep passing unchanged.